The desert scene's draw code has several time-based formulas written inline: cloud heights, spark brightness and spin, and when the rocks and photographs appear. None of them can be tested without rendering. They should be checkable on their own, with table-driven tests that give exact values and window edges.

Right now DesertScene::draw computes these inline. The dark cloud billboard sits at 10 + 0.1 t and the reddish one at 20 − 0.1 t. Each spark's colour is clamp01(t − 1.2 − 0.002 n) × values[0] × 0.13, and its turn is (30 t + 360) × values[11] degrees, converted to radians. The rocks draw while t < 16.5 and the photographs once t > 11.93. Other pieces like sparkCount and photographFlight are already static helpers with test rows, so I'm giving these the same treatment. Each becomes a static function on the class, declared in the header next to the others, and draw calls them without changing behaviour. The degree-to-radian conversion stays at the call site, so sparkTurn returns degrees, which are easier to check by hand. The easing include probably becomes unused, but that still needs a check.

A table test should pin each moving formula at two times, one of them late in the scene. It should also check each window just inside and just outside its edge. For sparks, it should check that the first spark and spark 500 are still dark before their fade-in starts (1.2 s and 2.2 s), then reach half brightness half a second later. The dust sway can be checked through dustPosition with all values at 0.5.